Class members in the class model describe their kind and visibility as free text: the kind is a string such as "Method" or "Attribute", and the prefix is the joined text "Privat_" + owner + "_", "Protect_" or empty. Callers therefore compare strings to learn what a member is. Some of them check a prefix by its first letters and re-derive the owner by hand, and a typo in a kind string would go unnoticed. The singleton flag of a class is also an integer. Kind, visibility and the singleton flag should be typed values that callers test directly. The generated field names and the lookup of members by their prefixed name must stay exactly as they are.

Right now MemberEntry stores Kind as a Str and Prefix as a fully built Str. The parser's VisibilityPrefix concatenates u"Privat_" with the class name and u"_" for every private member. Consumers then pull that string apart again. The hidden-member table calls StartsWithNoCase on "Privat_" and "Protect_". IsForeignPrivateRecord checks the first character, then substr(0, 7). The prefixed-name matcher compares against the stored text. The owner's name is already in the Owner field, so the prefix holds nothing that Owner and a visibility level do not already give. ClassEntry::Singleton is an int64_t but is only ever a yes/no.

I'll introduce MemberKind and HiddenPrefix enums and keep Owner as the single source of the owner name. Writers still need the text, for example RenameHiddenMembers, which builds the new token from prefix + name. For that I'll provide PrefixText. I'll also add PrefixOf, which returns the head, owner and tail views, so that comparisons don't allocate a joined string. IsPrefixedName moves into the header. It takes the fast path of a plain SameText on the name when there is no prefix, and otherwise calls an out-of-line IsHiddenPrefixedName that compares piecewise without case. I could have kept the string and added helper predicates instead, but then the duplicate owner text stays and the fragile prefix tests keep multiplying. KindText and KindFromText cover places that still read or write the packed text form. KindFromText maps any unknown text to Attribute, which matches how an unrecognised kind falls through today, though I should confirm each reader of the packed form against that. IsMethodLike captures the Method-or-Abstract test that callers repeat.

The edge cases are all in the prefix. The old private prefix used the class name at parse time, and that should equal the record's Owner, since NewRecord sets Owner from state.className. For inherited private members, PrefixText must use the member's Owner and not the class being viewed. The length check in the prefixed-name comparison has to sum all three parts. Case-insensitivity must be preserved on every part, including the owner.

Everything that assigned or compared these strings has to switch over: the class parser's record builders, the hidden-member rename pass, the foreign-private test in the member walk, and any viewer or serializer that emits Kind or Prefix. The other Singleton readers and writers still need a look. Tests should pin down several things. PrefixText should round-trip for private, protected and public members. IsPrefixedName should match "privat_shape_x" against a Shape member x, and should reject a wrong owner or a missing underscore. KindFromText should handle each known name and unknown text. Rename output for a *This access should stay unchanged.